PST messages stored with 8-bit (String8) text are always decoded as Windows-1252. Names and addresses from Cyrillic, Greek, Japanese and other non-Western mail come out garbled. Decode these strings in the message's own Windows code page, and keep Windows-1252 as the fallback.

Right now PstPropertyBag::Text turns UTF-16 String values into UTF-8 and sends every String8 value through Windows1252ToUtf8. That is only correct for Western mail. A message records its code page in an integer property, so the store reader can work out the code page once per message and hand it down. I'll give Text a code-page parameter that defaults to a class constant of 1252. Existing callers keep compiling and keep today's behaviour. The header declares that constant, and callers such as SmtpTyped can default to it.

Inside Text I map the code page to a MIME charset name and use the shared converter. If the page is unknown, or the conversion fails, it falls back to Windows-1252, so a String8 value always decodes to something. The sender, representing and recipient readers then need to thread the code page through. Tests should cover a non-1252 String8 name, an unknown code page falling back to 1252, and UTF-16 values staying unaffected.